The four Trivo table outputs (asm, cpp, delphi, vb) are described in two places. One list gives their --to names and the text --help shows for them. The writer registry separately names them and builds their writers. The help and the output-name listing read the first list, while writer lookup uses the second. The two can drift apart on names, order or descriptions. Each table should be described once, so --help, the output list and writer lookup always agree.

Right now a separate table of TableKindInfo entries, each with a name and help text, backs tableKinds() and tableKindFromName(). The writer registry's kTables array, in TableKind order, gives each entry a name and a short title such as "C++ table", plus its factory. Those entries feed kTableInfos, which tableWriters() returns. The names are typed twice, and the help text lives away from the writers it describes. The command line reads tableKinds() to turn options.table back into a name and to build outputNames(). The help text and a CommandLine test read it too.

I'll put each table's help text into its WriterEntry in kTables, as the third field of the info. Then the registry is the one list. tableKindFromName moves next to tableWriters() and scans kTableInfos, casting the index to TableKind. I'm not keeping tableKinds() as a thin wrapper: ByteWriterInfo already carries name and help, so callers can use tableWriters() directly. That cast relies on kTables staying in TableKind's order. The comment already says so, and the header comment on tableWriters() says it too.

TableKindInfo, tableKinds() and the old tableKindFromName go away, along with the now-unneeded optional and span includes in that header. The declaration moves to the writer header. Callers in the command line, the help text and the help test switch to tableWriters(). The help test should check that every table name appears as "--to name" in the help. A test should also check that tableKindFromName maps each table name to its enum value and returns nothing for an unknown name.